When an enemy is ordered to use its special skill or cast magic, it should go straight into the chosen skill on the first tick, with no run-up first. The enemy-kind checks must accept these two orders even though no kind gives them their own row.

Today the coverage test walks `TickCodes(k.def)` for every kind. It skips a code only when `FindRoute` finds a route for it, and otherwise it requires a row from `FindRow`. That suits orders that get routed. But `kActSpecialSkill` and `kActCastMagic` will probably be turned straight into the chosen block by shared handling, not by anything per kind. Once that happens, those codes have neither a row nor a route, and the test would fail for every kind that names them.

I could give each def a route for the two orders, but that just repeats the same answer in every kind. Instead I exempt the two codes by name, next to the route check, under the same "orders pick on at once" idea. The `gores` set and the `NextCodes` loop stay as they are. The golden guard test also needs updating. It should start at `kActSpecialHit3` with link set to it, run 100 ticks, and expect a trace that opens with "1:start 1011/30". It still needs zero turns and more than 80 slides.